Two menu items, "Merge Checklist..." under File and "Collection Summary..." under Tools, have no keyboard mnemonic, while their neighbours do. Keyboard users cannot reach them with an Alt-letter shortcut the way they reach the other items. Both should get accelerators consistent with the rest of the menus.

In frmKRVS::createMenus the File menu gives "&Compact Database" and "&Backup Database" underlined letters, but mnuMerge is created with plain "Merge Checklist...". In Tools, "Add &Password To Database..." and "&Options" have mnemonics, but mnuSummary is plain "Collection Summary...". So these two entries simply never had an ampersand. I'm placing it on the first letter, which gives M in File and C in Tools. M doesn't clash with C or B among the File items shown. In Tools, C doesn't clash with P or O. I still need to check the other Tools entries, such as mnuAutoAst, whose labels aren't in front of me. A clash would only make Alt cycle between the matching items rather than break anything, but I'd rather avoid it.

Changing the label text changes QAction::text(). The merge and summary tests in TstMergeApp compare text() against the exact old strings, so both comparisons must be updated to include the ampersand. Those checks should keep asserting the exact new text and that each action still belongs to its menu. Any other code that looks actions up by visible text instead of object name probably also needs a look.